Today each copy worker keeps its own batch of copied files waiting for their sync. The descriptor budget for waiting files is therefore split evenly between workers, and a worker stops copying while it publishes its batch. Copied files should instead wait in one place shared by all workers, with the limit applied to the whole run. Syncs should stay few without stalling the copying.

Right now `PublishBatch` carries its own limit. `mostFiles_` comes from `batchSize`, and `bytes_` is checked against a 1 GiB `kMostBytes`. `copyFile` adds each entry it does not publish at once and calls `run.publish(batch)` as soon as `full()` is true, so every worker names and syncs its own files inline. The descriptor budget reflects this: `forBatches / (2 * workers)` per worker. One busy worker can hit its cap while the others leave theirs unused.

I want the batch to be a plain container. A shared queue in its own header decides when files are named, and `copyFolder`/`copyFile` hand entries to that queue. So I drop `full()`, `mostFiles_` and `bytes_`, make `add` a plain push, and add `size()` and `takeFrom`, which moves every entry of another batch to the end and leaves that batch empty. The queue can then gather files into one batch per sync. The budget becomes a single `waitingFiles` for the whole run, clamped to 4096 per worker. The byte bound on dirty data goes away from the batch, so the queue probably needs to enforce something like it; that still needs a look. `wasInterrupted` probably lets the queue tell an interrupt apart from a file failure when deciding what to do with waiting files. Tests should pin down that `takeFrom` keeps the order, leaves the source empty, and updates `size()`.